A search waiting for its turn at the unit gate can only wait until the gate frees or the search is cancelled, so it may wait forever behind a stuck search. Waiting should also be able to give up at a chosen time, without taking the gate.

Today UnitGate::Acquire registers a wake listener on the cancel token. It then waits on freed_ until busy_ is false or the token is cancelled, returns false if cancelled, and otherwise marks the gate busy. I want one routine that takes an optional steady_clock deadline. It waits with wait_until when a deadline is given and with plain wait when it is not, so the listener setup stays in one place. I prefer this to a second acquire-with-timeout function that would duplicate it. Because wait_until can return on timeout with the gate still taken, the final check has to test busy_ as well as cancellation. It returns false in either case and leaves busy_ alone.

A few edge cases matter. Cancel wins even when the gate has just come free. A deadline already in the past means one immediate check. With no deadline the behaviour should match the old code. Callers of Acquire, probably including the search handlers' turn-taking, need to be moved over, or Acquire kept as a thin call with no deadline. That still needs a look in the header. Tests should cover four things: a timeout returns false and leaves the holder's gate busy, a free before the deadline succeeds, cancel during a timed wait returns false, and a wait with no deadline still blocks until the gate frees.